Dialogs that web pages raise (alert, confirm, prompt) show the page's message in full. A page can pass an enormous message, and the dialog's label then lays out all of it on the main thread, which freezes the whole window. The message should be cut to a sane length, keeping its line breaks, before it is shown.

The response handlers on these page dialogs and on the file chooser are also wired by hand with raw GObject callbacks. They should follow the project's usual way of connecting signals, so the held state is released when the dialog goes.

Today runScriptDialog takes the message straight from webkit_script_dialog_get_message and hands it to newDialog. Nothing bounds it, so a page can push a message of any size into a GTK label. Layout of that label happens on the main thread and blocks the window. The project already has a page-text rule for strings that come from pages, in base/PageText with boundedPageText. I'll run the message through it with a limit of 2000 characters and PageTextLines::Multiple, because alerts legitimately use newlines. The result lives in a local std::string. message then points at its c_str(), which is valid for the rest of the function, where the dialogs are built. That holds as long as newDialog copies the text, which it probably does, since AdwMessageDialog stores its body.

The other part is signal wiring. presentForPage uses g_signal_connect_data with a ref on the WebKitScriptDialog and a destroy-notify lambda that unrefs it. runFileChooser uses a bare g_signal_connect with the choice pointer. Elsewhere these are moving to base::connectSignalForInstanceLifetime, which keeps the SignalConnection on the instance itself through object data. That fits a one-shot dialog, where no other object lives exactly as long. For the script dialog I'll hold the ref in a std::shared_ptr whose deleter is webkit_script_dialog_unref. I capture it in the lambda, so the page keeps its dialog until the handler is dropped, which preserves the old ref/unref pairing. The lambda calls the existing answerPage and onFilesChosen with nullptr for the emitter, so those functions must not use their first argument. I need to check that.

The file chooser lambda captures choice. I need to confirm how choice is owned, probably a shared pointer, so the capture keeps it alive while the chooser lives. If it is a raw pointer, its lifetime handling stays as it was.

Tests should pin down three things. A message past the limit comes out bounded with its newlines intact. A short message passes through unchanged. Answering the dialog still reaches the page, and the script dialog is unreferenced once the AdwMessageDialog is finalized.